Importing a CSV channel list into the program warns "All data will be cleared." and, once confirmed, replaces the channels even when no line of the file fits this radio, leaving an empty plan. Exporting a plan with no usable channels still writes a file with no channel lines. The command-line tool behaves the same way. A file or plan that gives nothing should change nothing and write nothing, and the user should get a clear error that says why. The confirmation text should also describe what an import really does: it replaces the channels.

Today CsvCommands::Import reads the file. If the result is ok, it asks allDataCleared() and then calls setChannels with whatever came back, even if imported.imported is zero. Export writes ChannelCsv::write's bytes through SafeFile::save without any check. A file whose every line is skipped, like one holding only location 99 when locations run 1..80, therefore wipes the plan after the user says Ok. The prompt also overstates things, because only the channels are replaced. ExportResult keeps no count of written lines at all, so there is nothing to test against.

I'll add an exported counter to ExportResult and increment it for each channel line write emits. I'll put the two reasons in ChannelCsv as shared strings so the GUI and the command-line tool word them the same. When imported == 0, the GUI shows a fileError "Nothing imported: …" and then the usual left-out list if there is one, and it does not ask the question. When exported == 0, it shows "Nothing exported: …" and does not call save, so no file appears. The confirmation becomes a new channelsReplaced() message. In the command-line tool, importCsv and exportCsv fail with the same reasons after listing the skipped lines. I'll fold the "more left out" line into listSkipped. I am refusing outright instead of writing a header-only file, because a file with no channels is probably no channel list to other programmers anyway.

The test needs to pin a few things down. The existing export/import test should expect the new prompt text. A useless file should give exactly two messages: the Error caption with the exact text, then "Location 99: location outside 1..80". The plan's cell must stay unchanged. After MDIFileNew, exporting should add the "Nothing exported" message and leave no empty.csv on disk.